When a folder is first read for its sub-folders and its names turn out not to fit in one batch, the name batch keeps collecting and sorting names it will throw away, since such a folder is read again batch by batch. It should stop holding names once they outgrow the batch, so memory and sorting are not wasted.

Today `NameBatch::Offer` adds every name that passes the pattern, `after_` and not-UTF-8 filters to `found_`. Once the bytes pass one and a half batches, it trims with `SortAndKeep(batchBytes_)`. `Finish` then reports whether any names were left over. In `ReadFolder`, a leftover of any kind sends the folder to be listed again per batch, so the kept part of an oversized batch is never used. It still costs up to half a batch extra and repeated sorts. I don't want to change trimming for callers that do page through batches. Instead I'm adding an opt-in whole-only mode, which `ReadFolder` turns on.

In that mode, `Offer` checks before adding whether the new name would push `found_.Bytes()` past `batchBytes_`. I allow 5 extra bytes per name, probably the packing's per-name cost. On the first overflow I clear `found_` and shrink it to fit so the memory really goes. Then I set `outgrown_`, and every later name is ignored cheaply. Filtered-out names return before this check. `Finish` has to report `outgrown_` first, because `found_` is empty by then. Tests should pin three cases: a folder that fits keeps every name and `Finish` returns false; one name too many empties the batch and `Finish` returns true; and without whole-only mode the current trimming is unchanged.